The screen capture used by the end-to-end play tests hands each drawn actor's animation and frame numbers to whoever looks at it. A person watching the screen never sees those numbers, only the picture they paint. The capture should give just the drawing the actor paints, or no drawing at all, so that the tests see what a player would see and nothing more.

Today `drawnOf` copies `a->anim` and `a->frame` straight into the `Drawn` record. Those are bookkeeping numbers. Two different animation frames can paint the same drawing, and one animation frame can paint nothing. A thumb that reads them learns things the screen does not show, which goes against the header's promise that the capture copies nothing the paint does not show. I want to put one field, the index of the sprite frame the animation frame paints, in place of both. I take it from `aframeFrame`, indexed by `animFirstAFrame[anim] + aframe`. I use the raw frame index and not a measured box, because the box is already handed over separately.

The edge cases are a null sprite, an animation index below zero or at or past `getAnimCount()`, an animation frame out of range for `getAFrameCount(anim)`, and a looked-up frame outside `getFrameCount()`. All of these give -1, meaning nothing is drawn. Every reader of `Drawn::anim` and `Drawn::frame`, the header and any players, probably needs a look and moving to `image`. A test should pin down that two actors posed differently but painting the same frame look the same, and that a missing animation gives -1.